Projects being converted lose their recipe table, because Recipe/Rep0000.rcp is not carried over to the target. The converter should write it to the target with its PLC addresses, data format and table size converted. That way recipes keep working after conversion, and any address that fails to convert appears in the report.

The section helpers in the shared copy file only copy attributes and set values on them. For reading numbers, each section has its own small wrapper: the system-settings section keeps a private IntAttr around TextToInt. The new recipe section has to read several integer attributes too, such as RowNo, logRowCount and logColCount. Copying that wrapper a second time would be the wrong way to go. I'd rather move it into the shared helpers as AttrInt and have the system-settings section call that instead. That means adding the numtext include to the helper file. A test should confirm that AttrInt returns 0 when the attribute is missing or does not start with a number. That is how TextToInt probably behaves, but it still needs a look.

I'm also adding AsciiUpper, which upper-cases ASCII letters only. Register names in script and protocol texts are compared in upper case. Using this helper instead of a locale-dependent toupper keeps bytes that aren't ASCII letters exactly as they are. Tests should cover mixed-case input and input with non-ASCII bytes.